When signals contain NaN or infinities, network-wide binning gives only two choices. It can refuse the row, or it can bin the bad values the way the single-pair functions do, which also stretches the row's range. Real recordings often have scattered gaps, so neither choice works well: the first throws away a whole row, and the second distorts every other sample's bin.

I want a `nonfinite='skip'` option. It should treat such samples as missing, bin each row over its finite values only, and leave those samples out of every pairwise step that uses them.

Bin codes written out and read back in should keep the missing marks.

The signals constructor of BinnedRows takes a bool `reject_nonfinite`. When it is set, any row that fails `all_finite` is flagged, and after the parallel pass the first flagged row raises `invalid_argument`. The message points users at `nonfinite='bin'`. When it is not set, `sample_range` is taken over the whole row, NaNs and infinities included, and everything is binned as is. The codes constructor only tracks each row's largest index and rejects anything at or above the bound. Neither path has any idea of a sample that is simply absent.

I'll replace the bool with a three-way `Nonfinite` mode: `bin`, `reject` and `skip`. The binding maps the strings "raise", "skip" and "bin" onto it and rejects anything else. In skip mode the row's range comes from `finite_summary(row).range`, so gaps no longer stretch it, and the constant flag follows from that finite range. I keep a per-sample `present_` flag. Each missing sample gets bin 0 in the stored codes, and a per-row missing flag is set.

I could encode "missing" as a special bin value inside the stored codes. I won't, because the estimators index count arrays by bin, and a value past the last bin would break every one of them. A separate mask with a harmless 0 in place keeps the unmasked paths untouched. Only code that asks `any_missing()` and `row_missing()` has to handle gaps. Dropping affected rows outright is also wrong, since that is just what reject already does.

The outward form needs a marker, so `missing_code()` is one past the last bin, with 1 standing in when n_bins is 0. `copy_to` writes that code over each absent cell. The codes constructor treats a value equal to it as missing before the bound check, so a round trip works and a missing code is not reported as out of range. The constructor's row widener now returns a "beyond" flag rather than the largest value, and the error message stays the same. When nothing is missing, `note_missing` releases `present_`, so clean data carries no extra memory and `copy_to` returns early. For n_bins = 2^64 − 1 the header states there is no missing code. A row that is entirely nonfinite depends on what `finite_summary` gives for an empty set, so I need to check that it yields a constant range and not garbage. Skip mode also calls the existing bin functions on rows that still hold nonfinite values before overwriting those cells with 0, which relies on them coping with such input, as they already must in bin mode.

Consumers have to change with this. Mutual information gains a masked estimator that counts only the steps where both rows are present and returns 0 below three such steps. `mutual_information_matrix` gains an optional `steps` output that reports how many steps each pair used. The binding converts the mode string, and the refusal message now suggests `nonfinite='skip'`. Transfer entropy and any other consumers of BinnedRows probably need the same masking, and I should check them.

Tests should cover several things. Skip mode should bin a row with a NaN the same as that row with the NaN removed, compared on its finite positions. `copy_to` should emit `missing_code()` exactly where samples were nonfinite. Feeding those codes back in should reproduce the mask. A code above `missing_code()` should still raise. Clean input should report `any_missing()` false. Reject mode should name the first bad row with the new message, and an unknown mode string should raise. Pairwise MI with gaps should equal MI on the jointly present steps, with `steps` giving that count.